Restoring a session with a large user model stalls the host. Today the saved model is decompressed and the whole element is copied while the state is being set. Restoring state should be quick. A damaged saved model should still show its error and keep the pedal's fallback behaviour.

Today userModelFromXml takes a const element and does all the decoding inline. It checks the size attribute, base64-decodes the text, gunzips it into the document and rejects a stream that runs longer than stated. It then copies the whole element into savedForm. setStateInformation calls it for each USERMODEL child. If decoding fails, it keeps a copy of the element as an "unreadable" model. For a model of several megabytes, all of this runs on the thread that sets the state.

I'll split the work. userModelFromXml will take ownership of the element and check only the tag and a pedal of 0 or 1. It reads the name and path and moves the element into savedForm, so no copy is made. The caller detaches the child with removeChildElement(element, false) before handing it over. The decoding moves into decodeSavedDocument, which throws a one-line runtime_error ("The session's model file could not be restored") for a bad size, bad base64, a short read or a long read. It runs on the loader thread when wanted has an empty document and a savedForm.

Because the document isn't decoded at restore time, restoreUserModel now compares the saved-form text to detect the same model instead of the document. A test should cover each damaged case throwing, a good round trip, and a wrong tag or pedal giving nothing.